The test that refuses desktop sync commands while the databases are compacted holds the compaction inside its free-space room check. It does this with hand-built events and a swapped-in disk-space hook, and it cleans these up by hand only at the end. If an assertion fails first, for example when the room check is never reached, the hook and events stay in place and leak into later tests in the same process. The test should clean up after itself however it ends.

Right now the test creates two manual-reset events, inside and release, and installs a DiskSpaceHook lambda. The lambda signals inside, waits on release for up to wintest::kWaitMs, then reports 4 GiB everywhere. After the desktop exchange the test sets release, joins the app, restores the previous hook and closes both handles. Every one of those cleanup steps follows an ASSERT_EQ on the wait for inside. An assertion returns early, so a failure there leaves the hook installed, leaves the handles open, and can leave the compaction thread stuck waiting. The same hold is also needed by the exit layout test that checks the hourglass, which currently polls GetCursor against a lengthened tick period instead of holding the compaction.

I am moving this into a shared RAII helper, HeldRoomCheck, in the common test support. Its constructor installs the hook and keeps the previous one. Its destructor releases the hold, restores the hook and closes the handles. Reached() and Release() cover the two points the test needs. The helper must not be copyable, because the lambda captures this. The destructor calls Release() before restoring the hook so that a thread still waiting in the room check is freed even on failure. Releasing twice is harmless because the event is manual-reset. The test keeps its current behaviour: the first three sync commands return -99 while held, and the app exits with 0 after the release.